The alias graph loader keeps its own private routine for reading a whole file, built directly on open, fstat and read, with its own EINTR retry and its own way of turning errno into text. The project now has a shared file-reading facility, so this copy is duplicate low-level I/O that can drift from the rest. I want the loader to read the thesaurus and its trigger file through the common path. Error reporting and the missing-trigger-file fallback must not change: a failure still reports why the operating system refused.

Today `load_alias_graph` reads the thesaurus named by `VORREL_LINEAR_ALIAS_KG` with a file-local `read_file`. That function opens the file with `O_RDONLY | O_CLOEXEC`, closes it through a small RAII struct, and reserves space from `fstat`. It reads in 8192-byte chunks and retries on `EINTR`. On failure it returns `records::Io::from_errno(errno).detail` as a string. Hand-rolled fd wrappers and `last_error` helpers elsewhere in the project have already given way to the `fileio` ones. That is the reason to fold it into `fileio`.

I am dropping the local function and calling `fileio::read_file`. Its error is no longer a ready string. Judging by sibling code that compares `written.error()` against `std::errc::file_exists`, it is probably an error code. So I turn it into text with `fileio::error_text` before wrapping it in `strictjson::ReadError{..., 0, 0}`. The obvious alternative is to keep `records::Io::from_errno` and unwrap an errno. I don't want that, because it ties this module to the records backend's error type for nothing more than a message. With it gone, the loader no longer needs `backend_error.h`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. I still need to confirm that `fileio::read_file` keeps close-on-exec and the `EINTR` retry. If it doesn't, the loader quietly loses them.

Two behaviours must stay as they are. A missing or unreadable thesaurus still becomes an `AliasGraphError` carrying a `ReadError` at position 0,0. A missing `alias_triggers.json` beside the thesaurus is still ignored: the `if (auto text = ...)` test only needs the result's truthiness, and the shared reader provides that. When the variable is unset, the built-in `DEFAULT_ALIAS_THESAURUS` and `DEFAULT_ALIAS_TRIGGERS` are used as before.

A test should point the variable at a nonexistent path. It should assert that loading fails with a `ReadError` at 0,0 whose message is a non-empty operating-system description. A second test should load a valid thesaurus with no trigger file beside it and confirm the load succeeds.